Two engine test fixtures each carry their own fork-based code for running engine work in a second process against the same program folder. One is a helper with a timeout; the other is a hand-rolled fork in its crash test, and that one waits forever. The code should live in one place in the shared year-period test fixture, so both suites use it and the crash test can no longer hang the run.

Today the work-journal test class has a protected inAnotherProgram. It forks, builds a ScopedDM on tmp.path() and copies in st() with DataPathName replaced. It calls DataPath() and runs fn, exiting with fn's result, or 3 if fn threw. The parent polls waitpid with WNOHANG 600 times, 100 ms apart, then kills the child with SIGKILL and returns -1. The crashAfter helper in another suite repeats the child setup but blocks in waitpid with no limit. So a stuck period run hangs the whole suite. I am moving the helper, unchanged, into PeriodYear, the base fixture both suites probably derive from, declared as protected with the <functional> include in the header. I am also moving the sys/wait.h, unistd.h, chrono and thread includes into its source file, and adding csignal there.

crashAfter becomes a call with st().DataPathName and a lambda that returns stage < 0 ? 0 : 2. The _exit(0) in its progress callback still ends the child directly. That is why the header comment says fn may end the process itself. The other suite still calls _exit, so it has to keep unistd.h. A test should confirm the crash stages still report 0 or 2 as before, and that the journal tests' exit codes are unchanged.